The audio unit tests are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to, and long calls and initializer tables wrap in ad hoc places. Include blocks put the project's own headers above the standard and gtest ones in some files and not others. I want the WAV variant test, and its sibling audio tests, put into the project's usual automatic formatting so that later edits produce small, readable changes instead of whitespace noise. No test should change what it checks.

The WAV variant test runs each fixture variant (PCM, ADPCM, GSM 6.10, Wave64, RF64, MPEG Layer III inside a WAVE wrapper) through BASS_StreamCreateFile and through OpenBytes. It checks the byte length, the seconds it converts to, and a seek to the middle. The logic is fine. What is off is the layout. The include block puts "audio/audio.h" and the other project headers before <gtest/gtest.h> and the standard headers. Several lines run well past the width the codebase otherwise keeps: the "mpeg layer iii in wave" entry in Variants(), the signature of ExpectSeekLandsOnTheMiddle, its ASSERT_NEAR, the BASS_StreamCreateFile call and the EXPECT_DOUBLE_EQ on seconds.

I take the cause to be that these files were written before the formatter was run over them, or were edited without it. So the right fix is to run the project's formatter over them rather than hand-wrap a few lines. The output it produces probably follows a Google-derived style with a 100-column limit. The ordering it gives is a main header first if there is one, then the angle-bracket system and gtest headers, then project headers in their own block. This file has no main header, so all six project includes move below <vector>. The wrapping is the formatter's usual style. Variants() breaks inside the aggregate after 44100. The function parameter is aligned under the opening parenthesis. The trailing << i goes onto its own line with a four-space continuation. The stream initialiser breaks after the equals sign. I prefer this to hand-tidying because a hand layout would drift again on the next edit, and a formatter pass can be enforced.

Nothing semantic changes. Every argument, tolerance and expected value stays as it is: the 1e-4f seek tolerance, the 64-frame read, the frames * v.channels * 2 byte count and the division by v.rate. So the risk is limited to what include order can affect. With standard headers now first, a project header that forgot to include something it uses could compile only by luck. The old order tended to catch that. I should probably check that wav_bytes.h and fixture_files.h include what they need, such as <vector> and <functional>, rather than relying on the test. A formatter might also reorder includes in a way that matters if any header depends on macros from another. windows.h in the API test is the one to watch. There it stays ahead of gtest, leading the block gtest is now in.

The same pass belongs on the neighbouring audio tests so the directory is consistent. That covers the WAV decoder test, the audio API test and the MPEG decoder test. In the MPEG test, "audio/mp3_decoder.h" stays at the top as that file's main header. The formatter also reflows the aggregate tables there, for example packing the length cases into columns and the id3/ape rows together. It expands the "not wave" lambda onto several lines. It puts the bodies of single-statement while and for loops on their own lines. I'll accept those as the formatter gives them rather than fighting it with off/on markers, since every one is still readable.

If any of these files also needs a real edit, such as a new include that the API test picks up, I'll keep it in the block the formatter sorts it into. That way a later run does not move it again.

There is nothing new for a test to pin down. The check is that the suite builds and every existing case passes unchanged. It would also help to confirm that a second formatter run over these files makes no further changes.